When a POP3 session ends with QUIT, the messages the client took are removed from the on-disk spool of not-yet-fetched messages. This happens synchronously on the host's user-interface thread. With megabytes of spool, the rewrite stalls the UI. The spool update should run off the UI thread when the host offers a way to do that. A fetch, append or later drop of the same spool file must still see the file only after that update has finished. Failures should still show up as the usual status message instead of being lost.

Today every spool operation (ReadSpool, RecoverSpool, AppendToSpool, DropFromSpool, RewriteSpool) takes one global mutex from SpoolLock() and runs to completion. TPopService::Quit builds the list of handed-over messages as string_views into the retrieval's message texts and calls DropFromSpool inline. It catches std::exception and shows it through env_.ShowStatus. DropFromSpool reads the whole file, works out which records to keep, and writes the file atomically. That full read and rewrite on the calling thread is the cost.

Moving the call into a thread is not enough on its own. If Quit only hands the drop to a background runner, a fetch that starts right after could take the mutex first and read back messages that were already handed over. The ordering has to be fixed when the drop is decided, not when it happens to run. So I split the drop in two. A prepare step, run under the lock, records the file as having a pending drop. The returned job does the actual work and then clears the mark. Every other entry point goes through a LockSpool(path) helper. It takes the mutex and waits on a condition variable until no pending drop exists for that path. The pending state is a count per path rather than a flag, because two quits could prepare drops on the same file. The body of DropFromSpool moves into DropLocked so that both the direct call and the job share it. The job takes the plain mutex, not LockSpool, since it is itself the thing the others are waiting for. Waiting only for the same path leaves other spool files free.

The handed-over views point into the retrieval's texts, so the job carries a keepAlive shared_ptr. Quit passes current_, which it resets right afterwards. The job must not throw across a thread boundary. It catches std::exception and reports through onError. Quit builds that callback from a copy of ShowStatus rather than capturing this. In every case the pending count must be decremented and waiters notified, or later spool users hang forever. That is also why the header says the job must run exactly once. Quit prepares the drop only when something was handed over. If env_.RunInBackground is missing or throws, Quit runs the job inline, so it still runs once. I'm not sure what RunInBackground does with a job it has already started before throwing. That needs a look, because running the job twice would corrupt the pending count. The environment also needs this new RunInBackground hook, and each host has to provide it where it can.

The header gains includes for functional and memory, plus a comment on the new entry point. The existing DropFromSpool keeps its behaviour, now taking the lock through LockSpool.

Tests should pin down four things. First, a ReadSpool (or append) started after preparing a drop but before running it blocks, and then sees the reduced file. Second, a different path is not blocked. Third, an I/O failure inside the job reaches onError and still releases waiters. Fourth, two prepared drops on one file both have to run before readers proceed.